Extraction failure texts reach the launch flow as plain byte strings, and nothing says which encoding they are in. An unpack error whose text holds non-ASCII characters can therefore come out garbled further on. The error's message should be handed over as text that is known to be UTF-8, so that callers can rely on that and show it correctly.

Today UnpackError is a std::runtime_error, and callers read its text through what(), which is a bare char pointer. FailureText in the failure-text module returns e.what() as a std::string. Its header comment already promises UTF-8, but the type does not carry that promise. The project is moving to platform::Utf8Text from platform/text_encoding.h, so that UTF-8, ANSI and display text cannot be mixed by accident. FailureText is switching to return Utf8Text, and its system_error branch converts the ANSI code page text to UTF-8. For UnpackError, I'd rather give the class a Message() accessor returning Utf8Text than wrap what() at every call site. That puts the encoding claim next to the type that owns the text.

The accessor only wraps what(). It relies on the messages having been built in UTF-8 when the error was thrown, and the constructors probably need a look to confirm that. The top comment also changes to say that texts go to the launch flow rather than the main window. A test should check that a UnpackError carrying non-ASCII text gives back the same bytes through Message(), and that FailureText gives back those bytes too.